The bench tests never run the program's row erase against a row that actually holds data, so nothing shows that it clears exactly one row on every chip and adapter. That matters more now that the chip model is stricter about held programming and erase steps: a step clocked through, or clocked again too soon after its hold, no longer takes. I want a test showing that the row erase clears one row and leaves its neighbours alone. It should also show that a chip needing a longer hold than the program gives refuses the erase.

The existing bench tests, such as OneDifferenceRewritesOnlyItsRow, cover writing rows, but none starts from a non-blank row and erases it. The chip model is being tightened so that a step timed by a held NOP only takes when the hold is long enough and PGC then stays low for P10. If it does not, the old contents come back, the program or erase count is rolled back and the step is logged as blocked. With that in place, a row erase the program gets slightly wrong would silently leave the row unchanged, so I want a direct check.

I loop over kAll so each chip is tried on both adapters. The 2XXX/4XXX chips (PIC18F4620, PIC18F2520) erase while the NOP's fourth clock is held. The FXX2 chips time the erase themselves and need SinglePanelSelect first. I zero the first 0x100 bytes of flash, then go through program mode: CodeMemorySelect, table pointer at 0x0080, RowErase, then leave. The test asserts that 0x80 up to 0xBF reads 0xFF and every other byte stays 0x00, so an erase that spills into a neighbouring row fails too.

For the refusal case I raise the chip's programHold to 20 ms, only on the newer chips, because the FXX2 erase is not timed by the hold. The whole range must then stay 0x00, there must be exactly one RowEraseTime violation, and no RowErase transaction may be counted. In the normal case I expect no such violation and exactly one RowErase. SCOPED_TRACE names the chip and adapter, plus the hold variant, so a failure points at its case. At the end I clear the violations.